The benchmark of the data-folder start check describes the full check after an unclean end as only SQLite's quick_check. That check now first reads every file through in file order, so the header comment is out of date. The benchmark should describe it correctly. Cold runs should also show the target time for the full check on the 340 MB store, so each run can be compared with it.

The benchmark's header says the full check is SQLite's quick_check. It says that check used to run before every window and now runs, on a worker thread, only after a run that did not end cleanly. The check in DataFiles::fullCheck has changed. It now collects each database and its -wal file. It reads them from start to end with sequential read-ahead, reporting progress as it goes. Only then does it run readEveryPage on each database. The comment should describe that order and state the goal: at most 2 s on the 340 MB store out of the page cache.

I also want the goal to appear in the output beside full_ms. I add a goal_full_ms counter set to 2000, but only for cold rounds. Warm rounds skip it, so the number appears on the lines where the store is not in the cache. That agrees with a goal stated for a store out of the cache. The comment and the counter should probably be checked for agreement.

The counter is informational only. Nothing fails when a run goes over the goal. The existing counters (store_MB, full_ms, ratio) and the args product stay as they are.